The test helpers that synthesise tone MP3s with sox and lame do not give the same file from run to run, because sox's dither is random. Test inputs should be byte-identical on every run, so that audio-based test results can be reproduced and compared.

make_tone_mp3 runs sox to synthesise a sine of `seconds` length at `hz` into a 16-bit WAV at the given rate and channel count. It then has lame encode that WAV at 128 kbit/s. Going to 16 bits makes sox dither, and by default that dither is freshly random on each run. So the WAV, and the MP3 made from it, differ every time. Sox's -R flag makes the dither repeatable, so the same bytes come out on every run. I would rather use -R than turn dithering off, because it keeps the output otherwise as it is. The chord fixture in the music test calls sox the same way and needs the same flag.

With fixed inputs, the length bound in the track-streaming test should hold steadily. Without gapless trimming, the encoder's padding stays in, and the tone's hard edges ring into it by up to one 1152-sample frame. So the upper limit on sounding frames gets 1152 of slack. The pitch and level checks should stay as they are.